The routing setup in the service has grown into a single long function. Every page, the JSON API, the share form post and the error handler are written inline as lambdas inside it. That makes any one route hard to find, read or change without scrolling through all the others. The share page also reaches into share texts by bare index, which hides what it is actually filtering on. It also carries its own English and Japanese message pairs instead of drawing them from the shared page texts. The wanted outcome is that each route is readable on its own, while every address and response behaves exactly as it does today.

Right now `Service::Routes` registers everything with httplib inline. The root redirect (302) and the folder redirect (301) are lambdas. So are the software page with its per-visit download check, the start, result and profile pages, the share page, the list page, both JSON endpoints, the share form post and the error handler. A local `queryOf` lambda builds a `ShareQuery` from cpu, gpu, before and limit, with limit capped at 200. It gets captured into two of the routes. The function is long, and each handler's logic sits in a closure whose captures have to be read to know what it touches.

The plan is one private member function per route, declared in the header next to `Routes`. The header then needs forward declarations of `httplib::Request` and `httplib::Response` alongside the existing `httplib::Server` one. `Routes` shrinks to a table of paths mapped to handlers. To bind a member to httplib's callback type, a small local `serve` lambda takes a pointer to member and returns a closure capturing `this` and that pointer. I could write a separate `[this]` lambda per route instead, but that repeats the same capture-and-forward eleven times. `std::bind` is an option too, but it is noisier and no clearer. The same `serve` wrapper fits the error handler as well, since it has the same signature.

`queryOf` no longer needs to be a capture. It moves into an anonymous-namespace free function, `QueryOf`, with its body unchanged, so the 200 cap and the default `beforeId` of 0 stay as they are. The mount of the downloads folder stays inside `Routes`. That includes creating the folder at start and mounting only when a data folder is set and the path is a directory, because those steps are setup, not a request handler.

Two content changes ride along. First, the share page finds other shares with the same processor by `share->texts[8]`. With `StoredShare` now offering `operator[]` over the `ShareText` enum, I use `(*share)[ShareText::CpuInformation]`. The enum's length is asserted against `kShareTexts`, and `CpuInformation` is the ninth name, so the index is the same one. Second, the post handler and error handler each build English or Japanese strings with a ternary on the language: the not-URL-encoded message, the pass code message, and the form-too-large message. Those should come from the shared texts through `TextsOf(language)` as `notUrlEncoded`, `passCodeRefused` and `formTooLarge`. I need to make sure those fields exist in the page texts and carry the same wording in both languages, or users see different messages.

Edge cases to keep. The post handler only rejects a Content-Type that is present and not URL-encoded; an empty type still passes. It returns 415, 400 and 403 in that order, and ends with a 303 redirect to the profile page with id and lang. The profile page returns 404 only when an id is given and not found. The share page lets an escaped language in the id override the cookie or query language. The error handler leaves responses that already have a body alone, and uses a throwaway response for `LanguageFor` so the error page sets no cookie. Member functions in the anonymous namespace are not possible, so the handlers live as ordinary `Service` members after `Routes`.

Tests should pin down behaviour rather than structure. Each path should return the same status and redirect target as before. That covers both redirects, 404 for an unknown share id on the HTML, profile and JSON routes, and 415, 400 and 403 on the post with the expected rejection text in both languages. The 413 and unknown-address pages from the error handler need covering too, as do the limit cap and the same-processor list on the share page. The store tests already move to named `ShareText` access, which checks that the names land on the right columns.